The "Open in File Manager" button for the certificates folder in General settings fails silently. When no file manager on the desktop shows the folder, the user sees nothing happen and gets no path to work with. The button should behave like the other reveal actions in the app: if nothing takes the request, say so, and show the path with a way to copy it.

Today GeneralSettingsView's reveal button calls desktop::revealInFileManager(certificateFile()) directly from a capture-less lambda. That function is fire-and-forget: it tries the session bus and falls back to the default application, but nothing reports back if neither takes the request. It also bypasses the DesktopService that ProjectView and CodeView use, so tests can't substitute it. Those views are moving to a shared showInFileManager(window, desktop, path) helper. It calls revealFile and, on failure, opens the non-blocking "unhandled" box, or logs through say() when the window is gone. I'll route this button through the same helper rather than add a separate callback here.

For that the view needs a DesktopService reference. It becomes a constructor parameter, and SettingsView passes its own through, so any code that builds SettingsView must now supply one. That still needs checking. The lambda captures the reference, which is only sound because the service outlives the view; I'll note that in the header. A test should pin down two things: a click asks the service to reveal certificateFile(), and a refusal opens the box named "unhandled".